Several test files each define their own host hook that refuses a lock a set number of times. One is for spin lock acquires in the literal interning tests, one is a mutex lock plus an unlock counter in the string tests, and another set lives in the hash table tests. They differ only in small ways: some counters are plain ints and some are atomics, and their decrements are not race-free. I want one shared, per-test-reset way to refuse host locks, so new tests reuse it and don't drift.

Right now the literal interning test builds a file-level `refusingSpins` table. It copies `refhost::Functions()`, swaps in `RefusingSpinAcquire`, and steers it with a global `spinRefusals` atomic. That hook does a load, then a decrement. If two threads see a count of 1 together, both refuse. The string tests repeat the same pattern for mutexes with `mutexRefusals` and `mutexUnlocks`. The hash table tests use plain ints. None of these globals is reset between tests, so a leftover count from one test could leak into the next.

I'll move all of it into the `core_test` fixture support. A `LockRefusals` struct holds three atomic counters, exposed through a function-local static `Refusals()`. `TakeRefusal` takes one refusal with a compare-exchange loop, so a count is never taken twice. The hooks move there too, and `RefusingLocksTable()` returns a copy of the reference host's table with the three hooks installed. `CoreTest::SetUp` zeroes every counter.

In this file the test then sets `core_test::Refusals().spinAcquires = 1` before each call, instead of setting the local global. The local table and hook go away.

The hash table tests keep their own counting table for spin holds. Their counters become references into `Refusals()`, so comparisons need `.load()`. The string test now reads `mutexUnlocks` through `Refusals()`.

The test assertions stay as they are. A refused table lock still must not free a held literal, and no mutex unlock may follow a refused lock.